Two tests read a value from a database "from outside" without running its triggers, and each carries its own copy of the same open-query-close routine. The copies have already drifted: the restore test never closes its query. Tests need one shared way to do this read.

In the restore test, the `marks` lambda builds a `db::Database`, calls `db::treatAsOutside`, runs `select count(*) from PEGADA` through a `db::Query`, and returns the first value. The import test has a `marks` function that does the same thing. The only difference is that the import version closes the query before closing the database, and the lambda doesn't. More tests will probably need to read a database without its triggers firing, so I'd rather have one helper in the shared test support next to `installationFor` than a third copy.

The helper, `readOutside(file, sql)`, takes the SQL as a parameter instead of hard-coding the PEGADA count. That keeps it useful beyond marks. It returns the first column as a string and closes both the query and the database, following the import test's version. Both call sites then become one-liners, and their direct include of `core/outside.h` moves into the support file. The existing expectations of "0" marks after restore and after check stay as they are and should keep passing unchanged.